Glob patterns with many character classes match slowly. For each text byte, the matcher tests every live class position one at a time, so a long pattern built mostly of classes like [ab] or [!b-c] costs far more per byte than a pattern of literals of the same length. We want such patterns to run at about the per-byte cost that literals already have, with results unchanged. Stars, groups, alternatives and negated classes must keep matching exactly as before. A randomized test should compare long class-heavy patterns against the reference matcher.

In `simulate`, each step handles a word of the position set in a fixed way. Positions that accept any byte come through `p.all`. Literal positions are checked together: one `equal_bytes` compare against `p.bytes` gives a mask, and `old & p.lit[w]` is ANDed with it. Class positions get no such treatment. The code walks the set bits of `old & p.cls[w]` and calls `class_at` for each bit, which finds the class in `p.pool` through `cls_off` and calls `class_accepts`. So the cost per byte grows with the number of live class positions. A pattern of a hundred-odd classes, with stars keeping most of them live, pays that full cost on every byte of the text.

For a fixed program, whether a class position accepts a byte depends only on that byte. So I can build, for each byte value, a bitmask over the class positions that accept it: one "column" of `words` 64-bit words. With that column the class step becomes `x |= old & column[w]`, the same single AND the literals get. Building all 256 columns up front would cost 256 × nclass class tests, which is wasteful on short texts. I build each column lazily, the first time its byte appears. A text then pays for at most one column per distinct byte it holds. The columns go into a `ClassColumns` object, and `simulate` creates it only when `h.nclass` reaches a threshold, `kColumnClasses` = 64. Below that, the bit-by-bit loop stays as it is, since building a column does about the same work as one step and a small class count gains little. I wrap it in `std::optional` so the short path never touches the object.

Storage: a fresh vector for each call to `simulate` would allocate on every match. I use a thread_local grow-only vector that the constructor clears, and a `uint16_t slot_[256]` that records 1 + the index of each byte's column, with 0 meaning not built yet. At most 256 columns exist, so a uint16_t index is enough, and the +1 keeps zero free as "absent". One thing to get right: `cols.resize` can move the buffer. That means `column()` must compute its returned pointer after the resize, and each step's pointer is only used until the next step's call to `column()`. That holds because I fetch the column once per text byte, before the word loop. The buffer belongs to the thread, so a nested or concurrent `simulate` on the same thread would break it. Nothing in `simulate` recurses, though the callers probably still deserve a look. `simulate_one`, the path for single-word programs, is left as it is. A one-word program has at most 64 positions, so it could only reach the threshold if every position were a class, and it keeps its own register masks.

The column tests every class position in `p.cls[w]`, not only the live ones. The AND with `old` then drops positions that are not live, so the result matches the old loop exactly. Star, skip and join handling run after `x` is formed and are not affected. I need to add `<optional>`.

For testing, the existing random long-pattern test probably rarely produces 64 or more classes. I'll add a test that mixes pieces from a class-heavy set, including negated classes and ranges, with stars, `?`, literals and brace groups, and gives each pattern 70–159 pieces so it reliably passes the threshold. Texts should come from one expanded alternative, with bytes chosen so each class accepts them, and half of them get one byte mutated to make near misses. Each result is compared against `reference_match`, and I assert that each pattern gets at least one hit so the test does not pass by only ever rejecting. Using a small alphabet (abcd) means many bytes repeat, which exercises reuse of cached columns as well as first-time building.